The stream window learns about its session through a process-wide notification bus that uses hand-typed string names and userInfo keys. It filters every message by connection pointer or connection key and then hops to the main thread. The same names are spelled out separately in several places, so one typo breaks delivery without any error. Session events should reach the windows of their own connection directly, and the notification names and keys that remain should be defined once and shared. When the account signs out, open stream windows should close. A window that has no connection should ignore stray error reports.

Right now `setIC` subscribes the window to "ConnectionErrorNotification". It drops any post whose "key" differs from `conn_key_` and queues `connectionError(code)` onto `qApp`. After that, `registerSessionObservers` subscribes to about a dozen more names: display list, RDP sessions, streamer settings, UAC, video notice, remote print, computer name, force disconnect, wait-for-permission and others. Each one that is not registered for any sender goes through a lambda that rechecks `conn_handler_ == connection` and `streamError()` on the main thread. `openWindow` and `closeEvent` also post by string literals, and the close message builds its userInfo from literal "key", "exitCode" and "userClosed". The tests use the same strings again. That is a lot of broadcast, filtering and duplicated spelling for events that belong to exactly one connection.

The connection already knows which windows it has, through `SessionWindowDelegate`. So I want it to call those windows directly instead of posting and letting every window filter. The whole observer table goes away, and so does the key filter on connection errors. The error path probably now reaches `connectionError` through the connection manager or the delegate, and I need to confirm that. I could keep the bus and only swap the literals for constants. That would fix the spelling risk but keep the per-window filtering and the pointer comparisons, which is the fragile part. The notifications that really are broadcasts stay on the bus with shared names: the stream-window close, the menu stream-on state and account sign-out. The menu item name lives in the session-window header, while `StreamWindowClose` and its `kKey`, `kExitCode` and `kUserClosed` keys live under `session::notify`.

Sign-out is a new need. Whoever posts `ForceLogoff`, every stream window should close. I register that observer with a null sender and no key check. It goes through `QPointer` and a queued `invokeMethod`, because posts can come from any thread and the window may be gone by the time the call runs. I keep it in an `ObserverGuard` member that `stopWindow` resets, the same way the old error observer was reset. I also move `writer_.start` ahead of the registration, since nothing there depends on the order.

Because errors no longer arrive filtered by key, `connectionError` has to tolerate being called on a window that has no `conn_handler_`. I extend its early return from `closing_` alone to `closing_ || !conn_handler_`. Otherwise such a window would set `failed_`, stop the keyboard and the writer, and show an error for a session it never had. The old force-disconnect handler skipped closing when `smoothConnMode` is 3. That rule has to survive wherever the connection now dispatches the disconnect, and I still need to check it. The same goes for the wait-for-permission message, which only shows before video has started.

On tests, the menu test should hand the display list to the connection's windows with `tellWindows` and `updateDisplayList` instead of posting. The close test should observe `session::notify::StreamWindowClose` and read `kKey`. The idle-session test needs its name moved to the shared constant. I would add a test that posts the sign-out notification from any sender and expects the window to close. Another test should call `connectionError` on a window with no connection and check that `failed_` stays unset.